The stochastic CSV (the "Variable" header, the head rows, the kcell and pcell rows for each active cell, then drawdown and the observed flow) has its layout spelled out separately in several places. The FENTISK writer, the results collector, the test helpers and the sample-data generator each hard-code their own row labels, active-cell numbering, row order and 10000-values-per-line wrapping. If any one of them drifts, files stop matching without anyone noticing. The format should be defined once and used everywhere, and the FENTISK writer's output must stay byte for byte what it is today.

Today the FENTISK writer's RowTable works out the whole file shape by itself. Its constructor walks IDOMAIN row by row and column by column and stores (row-1)*NCOL+col for each active cell. It sets a `closing_` count of 2 for model type 'w', 1 for 's' and 0 otherwise. `count()` adds the header, NVERT head rows, two rows per active cell and the closing rows. `format()` peels off offsets by subtracting from `i`. The labels "head", "kcell", "pcell", "drawdown", "obs_wflow" and "obs_sflow" are string literals. The header and the value rows insert a newline after every 10000th value, using a local `kValuesPerLine`. `bound()` adds up a 32-byte label allowance, one comma plus `kGenBufferSize` per value, the wrap newlines and a final newline.

That is the problem. The same facts are restated in the ensemble collector, which has its own `kValuesPerLine` and a private RowWriter calling `fmt_gen` with 9 digits. They also appear in the test helper's `active_cells` and `stoch_csv`, and in the data generator's literals. I want a single shared module for the stochastic CSV and all of these callers moved onto it. That module holds the label constants, the header label, the observed-flow label per model type, active cell numbering, the row layout with its section boundaries, the per-row byte bound, and the header/name/value formatters. I am not patching each copy separately. A second copy of the knowledge is the very thing causing the risk.

In RowTable that means the cell numbers come from the shared active-cell function and are kept const. The layout object is filled with NVERT, NACTIVE and MODEL_TYPE. `count()` becomes one plus the layout's row total. `format()` compares a signed row index against the section starts rather than decrementing `i`. Row names come from the shared formatter, and `values()` delegates to the shared value writer. I set NACTIVE from the cell list's size rather than `rz.NACTIVE`, so the layout always agrees with the names actually printed. Before, `rz.NACTIVE` was only a reserve hint.

The edge cases need care. The numbering must still be row-major, 1-based, (row-1)*NCOL+col. The test helper used to number by flat IDOMAIN index plus one. Those agree only if `cell_index` is row-major, which is probably the case, but I should confirm it. The closing rows must still be drawdown then obs_wflow for 'w' and obs_sflow alone for 's'. The old `closing_` was 0 for any other type while `format()` fell through to obs_sflow. I need to check that the layout's row total and `observed_flow_row` treat unknown types in a way that keeps `count()` and `format()` consistent. The shared row bound must be at least the old bound, or the chunked writer could overrun its buffers. The wrap rule must still put a newline before a value's comma at multiples of 10000, never at the start.

Other callers move too. The collector drops RowWriter and its line-length constant in favour of the shared output and value writing, and it still copies FENTISK's rows byte for byte. The test helper and the generator switch their literals to the shared constants. Both test cases also gain FEATURE_COL/FEATURE_ROW, and the generator now fills real cell-centre XC/YC. The shared code probably reads those values, which is worth checking.

A test should pin down that the writer's output is unchanged. That means comparing against the helper's independently built `stoch_csv` for both 'w' and 's' cases. It should also cover an NREAL above 10000, so the wrapped header and value lines are checked. And the row count and the exact row order of head, kcell, pcell and the closing rows should be checked against the active-cell list.